Drawing a frame quietly rewrites the frame's record. When the fit check finds the text does not fit, or when a picture frame is drawn, the renderer changes the record's width and height in millimetres as a side effect of painting. That makes drawing hard to reason about: every caller, including a ghost surface or a full redraw, changes the document just by painting it. I want drawing to leave the document alone and report the size it settled on, so each caller decides whether to adopt it. The existing sizing behaviour must stay the same.

Today RenderFrame receives the FrameRecord and, while painting, grows WidthMm and HeightMm to whole millimetres when the content does not fit. A picture frame's record also takes the size its picture is drawn at. The renderer tests depend on this directly. FitCheckGrowsTheFrameToWholeMillimetres expects r.WidthMm to be 34 after one call, since 100 / 3 is 33.3, and expects HeightMm to be the ceiling of the height of two lines over 3. Its helper lambda tells whether a frame fits by comparing the record before and after a render. So the mutation is the behaviour under test. It is also what forces the editor to treat every draw as a possible edit.

I am splitting the two jobs. RenderFrame will paint the surface and return the layout it arrived at. A separate ApplyFrameLayout will write that layout into a record. I could keep the mutation behind a flag, or pass a copy wherever the document must not change. A flag keeps the coupling and adds a mode to every call site. Copies are already in use in the picture test, which renders into "copy", and they make it easy to drop the size a caller actually wanted. Returning the result makes the effect visible at the call site, and the call site is where the decision belongs. In the canvas widget I will leave a comment saying the size is applied there. I will also take the picture from the document's FramePicture instead of a work picture loaded beforehand, which lets RedrawFrame stop loading one first.

Every caller has to change to keep today's results, so each one will apply the returned layout explicitly: the test Render helper, the fit-check test and its lambda, both calls in PaintedPictureFillsTheSurfaceOrTheFittedGhost, the RedrawAll test helper, and CanvasWidget::RenderFrame. The tests will need the editor/framesurface.h include, which is probably where ApplyFrameLayout is declared. The ghost case is the one to watch. It renders surface 0 into a 150 by 150 surface, and the record should still fit its picture there. I will check whether any caller should now choose not to apply the layout, because until now the renderer has made that choice for all of them.

The tests should show that nothing changes once the layout is applied. The record still grows to 34 mm wide, the height is still the ceiling value, and the fits-or-not lambda still reports correctly. The picture pixel checks must still see red at 149,149 on the frame's own surface, and red at 149,74 plus ghost colour at 10,100 on the ghost. A useful addition would be a check that calling RenderFrame alone leaves the record's millimetre size untouched.